The version check in CStartStatus still treats a connection factory that returns null as something it has to handle. It reports that case as error 429 "Can't create object". A factory that cannot make a connection throws instead, and that throw already ends up in the error window as "oStartStatus.Check 51 std::bad_alloc". The null branch is dead code, and the test that exercises it covers a path that should not exist. Drop the null case so failure means a throw and nothing else. The test should still check that a failed start shows in the error window while the main window loads.

Today CheckVersion calls m_makeConnection(this) inside a try. If the result is null, it wraps RaisedError(429, "Can't create object") under kObjectName + ".Check". The throwing path is reported as "oStartStatus.Check 51 std::bad_alloc" in the error window, so it is probably caught and wrapped further down in the same function. The factory contract is that it throws when it cannot build a connection. The null return is a second way to fail that no real factory uses. I remove that branch and put a short comment at the call saying the factory throws on failure. I don't keep a defensive null check: it would hide a broken factory behind a made-up 429. The surviving path then stores the connection in m_oWebConnection after ReleaseWebConnection and uses it directly in the connect call.

The test currently loops over two factories, one returning nullptr and one throwing. Since the null case is no longer supported, I cut it down to the bad_alloc factory alone and drop the loop. It should still pin down three things. The FMain window becomes visible despite the failure. An FError top-level window is found and visible. Its txtError text is exactly "FMain.StartVersionCheck\noStartStatus.Check 51 std::bad_alloc". With one iteration there is no later pass to keep clean, so I close the error window at the end instead of deleting it inside the loop.